The feed readers reject a whole feed when a channel or item lacks an element such as title, link, description or pubDate, or when it has a date they cannot parse. Real feeds often leave these out. Reading should keep what is present, leave missing parts empty, and mark unusable dates as having no date.

Today the channel reader throws through `Required` whenever a required element is missing. `OptionalText` creates absent elements in the tree, and the encoding parameter is created the same way. The fuzz harness assumes every surviving item date is a finite whole number. Once the readers become lenient, an item with no pubDate, or with one like "Ter, 07 Set 2026" or "Mon, 31 Feb 2026", still reaches `channel.News`. It has to carry some "no date" marker, and the current check would fire on it. So the harness should accept `IsNoDate(item.Date)` alongside the existing finite-integer condition. That also means including "base/Dates.h".

I keep the integer check for real dates instead of dropping it. The harness should still catch fractional or infinite values that the date parser produces. The readers will test for `IsNoDate` in their own suites. Those should confirm that empty items come through with empty text and a no-date marker, and that reading no longer changes the tree.